Several fuzz harnesses each carry their own copy of the same loop. The loop splits an input into pieces whose lengths cycle through a list, copies each piece into its own tight buffer, and feeds it to a stream. Keeping these copies in step is error-prone. The harnesses should share one implementation so the chunking behaviour stays identical everywhere.

Today the repair-stream harness, the charset-declaration harness and the diagnostics harness each open-code the same walk. They keep an offset `at`, take `n` as the smaller of the cycled piece length and the remaining bytes, copy that slice with `Tight`, and pass `AsView(piece.get(), n)` to `stream.Feed`. The only thing that differs is the call itself. Two harnesses feed with an output string, and the diagnostics one feeds without one. So I'll put a template helper next to `AsView` in the shared fuzz header. It takes the text, the piece lengths and a callable that receives each tight `string_view`. Each harness then passes a lambda that wraps its own `Feed` overload. A template keeps this free of `std::function` and fits both `Feed` signatures.

Edge cases stay as they are. Empty text makes no calls. The final piece is clamped to what remains. An empty `pieces` vector would still divide by zero in the modulo, just as each harness does today. The header probably needs `<algorithm>` and `<vector>` checked. The existing harnesses already act as tests: each piece must stay in its own tight buffer, and the pieces must cover the whole input in order, which the diagnostics coverage check already asserts.